The file dialogs for opening or saving a ledger, and for importing a bank statement, always start in the working folder. Users then have to browse back to where their ledgers or statements live every time. The dialogs should start in a sensible folder instead, such as the current ledger's folder.

Today platform::ShowFileDialog takes only open/save, a default extension and a filter. It passes these three to the installed backend as a FileDialogRequest, so nothing tells the dialog where to start. Callers like PromptForFileName and Import_Click have no way to say "start beside the current ledger" or "start where statements were last read." I want to add a folder argument that defaults to an empty QString, so existing callers keep today's behaviour. I'll carry it through in the request as a new field, where empty still means the working folder.

This function only forwards the folder. Each backend probably still needs a look so it actually uses the field. The default-extension append stays as it is. Tests should pin that an empty folder reaches the backend unchanged and a given folder arrives intact in the request. Callers can then pass the ledger's folder or a stored statement folder.